When Quirlo receives SIGTERM, SIGHUP or SIGINT while a modal dialog is waiting for an answer, such as the quit question or a file chooser, it does not end. The signal should end Quirlo from an open dialog too, in the same way as the quit question does: ports closed, settings kept and the autosave written.

Today onTerminationSignal handles a running run, sets shell.quitRequested and returns G_SOURCE_CONTINUE. If a message box or file chooser is open, that dialog blocks inside gtk_dialog_run, which runs its own nested loop. The flag is only acted on once control returns to the outer loop, so Quirlo waits until someone answers the dialog. I do not want to tear the dialogs down from the handler. Instead the message dialog module keeps a stack of dialogs whose modal loop is running, and closeOpenDialogs sends each of them GTK_RESPONSE_DELETE_EVENT, exactly as its close button would. Each caller then takes its usual "closed" path: messageBox returns ResultClosed and fileDialog returns no file. The callers destroy their own widgets, and nested dialogs unwind one after another.

The handler calls closeOpenDialogs after setting quitRequested. Once a dialog returns, the code that opened it probably sees the flag on its way out. The comment above the handler has to say that this now also covers an open dialog. A test should open a real message box with no responder, raise SIGTERM from an idle callback, and check that the box returns ResultClosed and that shell.quitRequested is true. Whether every caller of a dialog treats a closed result sensibly during shutdown still needs a look.